The channel sliders in the adjust panel learn whether a slider value lies inside sRGB only as a by-product of asking for that value's groove colour. Each slider should be able to ask directly, for any value, whether the colour there stays inside sRGB, so gamut-aware behaviour does not hinge on painting.

Right now createRow gives each ChannelSlider one callback, setGroove, bound to grooveColorAt. That callback builds coordinates for the value, takes a Sample from SampleOf, and returns the colour together with sample.inside. So the only way to learn whether a value is in gamut is to run the full sampling path and throw the colour away. I want a second callback, wired through setInsideTest, that answers only the inside question. It goes to grooveInsideAt, a const member declared in the header next to grooveColorAt.

grooveInsideAt copies m_coordinates for the current model. It sets the channel to value times RangeOf(m_model, index).unit, which is probably the same coordinate grooveColorAt builds, and returns InsideSrgb(c). HSL returns true at once, since every HSL coordinate probably maps into sRGB. A test should check that HSL is always inside. It should also check that in OKLCH a high chroma at a given lightness and hue reports outside while a low one reports inside, and that the answer agrees with sample.inside from grooveColorAt. What ChannelSlider does with the new test still needs a look.